The solo race's checkpoint reference is built from whatever the records table and stage hold at the moment the race starts, not from the best run as it stood when the table last changed. It should come from that best run, and starting or changing stage still must not wait for a replay of the whole run.

Today RefreshBestTimes only sets bestTimesStale_. StartRace's solo case then calls game_.State().StartSolo() and, if the flag is set, runs DriveCheckpointTimes on the current stage index and on AtRank(1) of the records, both read at that moment. So the reference depends on state read after StartSolo and possibly long after the refresh. SetOpponent already keeps its own copy of the recording for the same kind of reason. I'll do the same here. RefreshBestTimes copies kRecordingBytes of the rank-one recording into bestRun_, notes its stage in bestRunStage_, and sets bestTimesDue_.

The replay itself stays lazy. A new BestTimes() drives bestRun_ only on first need, clears the flag, and returns bestTimes_. StartRace then just passes BestTimes() to SetReference. Driving eagerly in RefreshBestTimes would bring back the start-up and stage-change wait. The flag now starts false, so BestTimes() before any refresh returns empty times. That is probably fine if LoadTable always refreshes first, but it needs a look. A test should change the table after a refresh, start a solo race, and check that the reference matches the copied run. It should also check that a second solo race does not drive the run again.